In the change dialog, the employee lookup offers every employee, including those who have left the company. A line should only be assignable to someone still in service. Lines already belonging to former employees must keep showing their owner.

Today DBLookupComboBox1 in TFrmWijzigen::buildNew is built over DsKopieUsers with Id as key and Naam as display, and it offers every row. Elsewhere the office can now mark an employee out of service through the UitDienst column. The floor worker drops such people, and the name cards skip them. This dialog is the remaining spot where a departed employee can still be picked as a line's owner.

I don't want to filter the dataset itself. A line that already belongs to someone who left would then show no name, and the same copy feeds the users tab grid. So I keep the full list for looking up the current value and restrict only what is offered for a new choice. The combo gets a predicate over the row's values. I look up the UitDienst column index once with fieldIndex and treat a valid date-time as out of service, matching the check used elsewhere. A test should show that an out-of-service employee is not selectable but still displays as the current owner of an existing line.